The floor used for vocab_list compares against the wrong thing. Today it walks vocabulary.json value by value with on-demand. The vocabulary reader needs every value, so it parses the file whole into a DOM. The floor should measure that cost instead, so the vocab_list ratio means something.

Right now `walkEverything` loads the file into the reused `buffer_` and iterates it with the on-demand parser. A recursive `walkValue` touches every key, string, number, bool and null, and the function returns the count of values. That is not how a reader that needs every value works: it probably builds simdjson's DOM once. The separate micro benchmark "floor/vocabulary-dom" already measured that, but it reloaded the file each iteration into a fresh padded_string and did not use the reused buffer. I'm replacing the walk with `parseWhole`. It keeps a `simdjson::dom::parser domParser_` as a member and parses `buffer_.data()` with the file's size, passing `false` so the DOM parser does not copy into a fresh padded buffer.

`parseWhole` returns the file size instead of an item count. Its callers only time it and ignore the value, so nothing checks that count. The checksum becomes the root element's type, which keeps the call observable. A parse error still becomes a `std::runtime_error` carrying the path and simdjson's message. Several other places need updating. `walkValue` goes away. The bench's `walkVocab` lambda changes to call the new function. The printed floor description changes to match. The redundant DOM micro benchmark disappears, and "floor/vocabulary" covers that case. A test should check that malformed JSON throws with the path in the message, and that a valid file returns its byte size.